Screen readers cannot treat an open popup menu as a selection. The menu exposes its items, and each one can be clicked, but a reader cannot ask which item is highlighted or move the highlight to another item. When the highlight moves, the menu itself raises no selection-changed event. Open menus should offer the AT-SPI Selection interface, with the hot item as the selected child. Selecting an item should make it hot, so that Return then chooses it. This lets assistive tools drive menus the way they drive other selectable containers.

Today the menu level's accessible exposes children, extents and actions, but the node base class has no notion of selection. When an item becomes hot, the menu watcher only sets the asSelected state on the item and moves focus to it, and it does nothing when there is no hot item. The bridge therefore never lists Selection among the level's interfaces, and a reader has nothing to query or call.

I am adding two virtuals to the node: SelectedChildren, which returns nullopt when the object is not a selection, and SelectChild. The bridge advertises Selection only for nodes that return a value, serves NSelectedChildren, and answers the Selection methods. For a menu level, "selected" has to mean "hot", because the menu has no other selection state. SelectChild should make an item hot through the menu's SelectItem, which is what hovering does. I reject deselecting, indexes out of range, and separator lines, since a menu's hot item can be moved but never removed. The actual select runs later through RunAccessibleActionLater, after the reply, in the same way clicks do. It looks the level up again first, because the menu may close in between. The watcher also needs to send SelectionChanged on the level whenever the hot item changes, even when no item is hot.

The test opens the demo's system menu with alt+space and presses Down. It should find the level offering Selection with Restore selected, then select Maximize and see that the call returns true and Maximize is now selected. It also checks that at least one menu selection-changed event arrived. Pressing Return should close the menu and maximize the frame to a width of 1280, which proves Return chose the item the reader selected.